The WebSocket server sessions and the blocking client endpoint each configure their Beast stream with an identical hand-copied block: timeouts, message size limit, read buffer bound, fragmentation and write buffer size. The two copies can drift apart. They should share one definition so both sides always behave the same.

Today SessionImpl::Accept and WsImpl::Configure do the same setup before handshaking. Each turns off Beast's handshake and idle timeouts and its keep-alive pings, because we run our own deadlines and pings. Each calls read_message_max with max_message_ and bounds rbuf_ to that size when it is non-zero. Each turns off auto_fragment and sets write_buffer_bytes to 1024. The comments have already drifted: only the endpoint copy explains the buffer's own bound. I'm moving the block into a small template helper in a new internal detail header, shared by both. It takes the stream, the buffer and the limit, so it works for whatever stream and buffer types each side uses. The control_callback stays in each caller, because its ping handling differs.

Behaviour should not change. A limit of 0 still means no limit and leaves the buffer unbounded. Tests on both the client and the server should check that an oversized message closes the connection with 1009. They should also check that with a limit of 0, large messages still pass.